The test server has no way to make its sender threads fall behind. The connection code has a path for sends that are still waiting behind earlier chunks, where final lines have to follow those chunks before the connection lingers. Tests cannot reach that path on demand, because the loopback socket drains too quickly. I want the test server to read an environment variable, QUORVEX_SERVER_SEND_DELAY_MS, giving a whole number of milliseconds from 0 to 1000. Every network send by the server then waits that long first. A bad value should be logged and ignored, not stop the server.

The test server's entry point, runTestServer, already reads its knobs from the environment before it starts. The time scale comes from QUORVEX_SERVER_TIME_SCALE, bounded by TIME_SCALE_MAX, and stats come from QUORVEX_SERVER_STATS. The harness sets these in the forked child before execv. Nothing can slow the sender threads, so a connection whose sender is busy, such as the SEND_NOW_BUSY result when lingering after a send, cannot be produced reliably. The harness's ServerSettings is gaining a sendDelayMs field that it exports as QUORVEX_SERVER_SEND_DELAY_MS, so this program has to honour that variable.

One option is a hook inside the sender code, but that would put test-only branching into the production sender. Instead I intercept SDLNet_TCP_Send at link time with --wrap. A __wrap_SDLNet_TCP_Send sleeps for the delay and then calls __real_SDLNet_TCP_Send. According to the intended design, only sender threads call that send, so the delay lands exactly where the sender falls behind. The build for the test program needs the --wrap=SDLNet_TCP_Send linker option, which I still have to add and confirm. The file also needs SDL_net.h for TCPsocket.

The delay lives in a plain global, g_sendDelayMs. It is written once in runTestServer, before the server starts and so before any sender thread exists. For that reason it needs no atomic. The ordering matters, so I set it right after reading the options.

Parsing follows the time scale's approach. An unset or empty variable means no delay. strtol must consume the whole text, and the value must fall between 0 and SEND_DELAY_MAX_MS (1000). Otherwise I log the value as ignored, naming the variable and the valid range, and fall back to 0. A value of 0 skips the sleep entirely. Tests should check that a delayed server still delivers everything in order. They should also check that a connection ending while its sender is behind lingers after the queued chunks rather than cutting them off.